When a small edit removes a chunk boundary in a published file, a new chunk can cover parts of two earlier chunks. Today the publisher stores each changed chunk as a difference to only one earlier chunk, so in that case it pays for most of a chunk again, even though the earlier version already holds almost all of those bytes. Publishing should store such a chunk against every earlier chunk it overlaps, so an update costs roughly the changed bytes plus a little framing. The tests should prove this for both ways a boundary can move.

Right now an indexed chunk names at most one base through `chunk.base`, and only when its codec is `ZstdOnBase`. The test helper `ChunkFromStore` follows this. If the chunk has a base, it first rebuilds that one base from the packs and then decodes the chunk's own stored bytes against it. The existing publish test covers one shape of edit only. It replaces 4 KiB at the end of chunk k, where k is between 3 and 7, and searches seeds until a new cut falls inside the new bytes and the cut after it is still chunk k + 1's end. Then exactly two chunks are new, and the one after the new cut is mostly chunk k + 1, so a single base does the job.

The case this misses is an edit where the old cut goes and no new cut appears in the new bytes. The chunk holding the new bytes then runs from chunk k into chunk k + 1, or through all of it. Neither earlier chunk alone covers it. Stored on one of them, the new chunk costs most of a chunk more. The moved-cut case has the same weakness: the chunk after the new cut begins with the tail of chunk k. So the index should let a chunk name several bases. The publisher's `BaseChunks` should find every earlier chunk that overlaps the new chunk's range in the same file, in file order, and concatenate their bytes to serve as the dictionary. Another option would be to choose whichever single base overlaps most, but that still leaves the spanning case costing nearly a whole chunk.

In this test file, the helper has to rebuild each base named in `chunk.bases` and append them in order, because that concatenation is what the chunk was compressed against. It can loop over the bases unconditionally: a raw chunk has an empty list, and the index decoder should reject a `ZstdOnBase` chunk with no bases.

I'll turn the single test into two cases that share their setup, each in its own temp dir and publish. The first keeps the moved-cut condition and expects exactly two new chunks. The second asks that the first cut after the edit's start lies beyond chunk k's end. Depending on where the later cuts fall, it may give one to three new chunks, so I'll check a range rather than an exact count. Both cases also require that the old cut is gone from the new cuts.

The seed search needs to be looser. I'll let k run from 1 to size − 3, so chunk k + 1 always exists and chunk k − 1 is there to measure from. I'll skip any chunk shorter than 3 × 4096 so the edit stays inside chunk k. I'll raise the seed limit to 5000, and the failure message should name the wanted cut change.

Both cases keep the existing bound of newStoredBytes below 4096 + 512, and both check that the file rebuilt from the store equals the edited bytes. I'll also require that at least one chunk in the new index names two or more bases. Without that check, a publisher that quietly fell back to a single base could still pass whenever the byte bound happened to hold. The index round-trip, malformed-index cases and launcher delta tests need matching updates for `bases`, the base-count limit and the limit on total base bytes.